The edge-case double values used by the tests include only a few NaNs, so whether is_nan correctly classifies NaNs whose payload lies entirely in the high word or entirely in the low word goes unchecked. It is wanted that such NaNs, both signalling and quiet, at the smallest and largest payload in each word and with either sign, are exercised, so a word-splitting bug cannot pass unnoticed.

edge_values builds its list by taking each raw bit pattern as a magnitude and pushing it both as is and with kSign set. The NaN patterns it has now are 0x7FF0'0000'0000'0001, 0x7FF4'0000'DEAD'BEEF, 0x7FF8'0000'0000'0000 and 0x7FFF'FFFF'FFFF'FFFF. The first puts its payload only in the low word, but the other two with a payload have bits in both words. is_nan probably reads the high and low 32-bit words apart, so one that only sees a NaN when both words hold payload bits, or that mishandles the quiet bit in the high word, could still pass. What is missing is NaNs where only one word carries the payload, at the smallest and largest value in that word, in both signalling and quiet form.

I will extend the existing magnitude list instead of writing a separate NaN test, so these values go through every property that already iterates edge_values, and the sign loop gives both signs for free. The new patterns are 0x7FF0'0000'FFFF'FFFF, 0x7FF0'0001'0000'0000 and 0x7FF7'FFFF'0000'0000 for signalling, and 0x7FF8'0000'0000'0001, 0x7FF8'0000'FFFF'FFFF, 0x7FF8'0001'0000'0000 and 0x7FFF'FFFF'0000'0000 for quiet. 0x7FF0'0000'FFFF'FFFF is not already in the list, only 0x3FF0'0000'FFFF'FFFF is, so no case repeats. I will add a comment giving the reason for these values.